When the session file saved at shut-down is cut off in the middle of a line, the next start loads what is there and says "Загружены данные предыдущего сеанса работы", as if nothing were wrong. The user is never told that the previous session's data is incomplete. The start-up status should say that loading was partial and that the file is damaged. It should name the line where the file breaks off, and the start should be flagged as a problem, as a corrupt file already is.

Today the start-up test expects a file truncated at half its size to count as a clean load. The expected status is the plain success text, the problem flag is false, and the values read before the cut (the "ГРС Северная" name and the count of 2) are kept. Reading stops only at a line that does not parse or at a file that is too large. A file that simply ends is accepted as complete. The reading side now gets a cut-short stop: a file shorter than the input table counts as an older, complete file only when it ends right after a finished line, just before a new block. Any other early end is damage. I want the start-up status to report this the way it reports the corrupt case: "Не полностью загружены данные предыдущего сеанса работы: файл поврежден — он обрывается на строке N", with the problem flag set and the values read so far still in place.

In the test I compute N from the truncated bytes rather than hard-coding it: the count of '\n' plus one, since the cut falls inside a line. That needs <algorithm> for std::count. The test should pin down three things: the exact message with that line number, the flag, and that "ГРС Северная" and 2 survive. The first-start and full-file cases stay as they are. The status wording itself probably still needs a look where the start-up text is built.